When the tool is writing output to a file, it first writes to a hidden temporary file next to the target and renames it into place at the end. If the process is killed by a signal such as SIGINT or SIGTERM while that write is in progress, the hidden ".name.XXXXXX" file is left behind in the user's folder. An interrupted run should leave no stray temporary file. The target should be untouched, as it is after an ordinary failure.

Right now the writer class creates its temporary file with mkostemp on a name built as "." plus the base name plus ".XXXXXX" in the target's folder. It records the name in temp_ and clears temp_ once the rename succeeds. Cleanup on ordinary errors probably runs through destructors or exception paths, and a fatal signal bypasses all of them, so the file stays. The fix is to register the temporary path with a removed_on_signal_t member so a signal handler unlinks it. The member is disarmed right after a successful rename, next to where temp_ is cleared. The disarm has to come after the rename: if it came before, a signal in that window would leave the file behind.

There is still a window between mkostemp creating the file and the path being armed. So I block signals around both steps with a scoped held_signals_t and arm only when fd is not -1. The EACCES fallback, where an existing file is overwritten in place, creates no temporary file, so nothing is armed and a signal cannot unlink the real target. Special files never go through the temporary path either. A test should signal the process mid-write and check that no dot-file remains and the target is unchanged. It should also check that a completed write leaves nothing armed.